Several redraw benchmarks each carry their own copy of the same allocation-counting logic. Each copy warms up for five frames, snapshots the global allocation counter, runs the timed loop, and then reports heap allocations per frame as an "allocs" counter. These copies can drift apart and make new benchmarks tedious to write. I want one shared way to measure allocations per frame, so that every redraw benchmark reports the figure identically.

Today BM_PageRedrawFrame and BM_PageAreaRedraw in this file, and BM_PageRedrawFrameWithEveryOptionsTileOpen and BM_OptionsPanelAloneRedraw elsewhere, all repeat the same steps. Each one calls its frame five times to get past the first frames that allocate what lasts. It then reads gAllocations, runs the benchmark loop while counting frames, and divides the allocation delta by the frame count into st.counters["allocs"]. The only thing that differs between them is the frame callable, which is sometimes a lambda wrapping rig.frame(), sometimes a local lambda, and sometimes drawPanelFrame with hooks.

I'll move this into one helper, countAllocationsPerFrame(st, callable). It takes the state and a callable so each benchmark keeps its own frame. A template that accepts any invocable avoids std::function overhead inside the timed loop. The helper needs to live somewhere both benchmark files can include, probably next to gAllocations. In BM_PageAreaRedraw, SetLabel(area.name) moves to after the helper call, which is harmless. The helper should keep the five warm-up frames and compute the ratio exactly as now. If a benchmark errors out early, such as the SkipWithError case when the tiles don't open, the frame count can be zero. That risk exists today too, so I'm keeping the behaviour unchanged rather than silently altering it. A check should confirm that the "allocs" counter still appears with the same values.